When the prescription, the Min-DM or the diameter changes, the lens selection only recomputes the side that changed. Prices the user has typed over on the other side stay in place. The full computation would replace them with the computed prices. The two paths therefore disagree, and the total ends up built from stale typed values. After any such change, both sides should show the computed prices, exactly as a full recomputation would give, while the partial path should stay fast.

At present CalcSeitenPreise writes the lens price and, if asked, the coating prices straight into fSides[aSide].Preise. CalcSeitenPreisNeu recomputes only one side and then calls CalcSumme. The other side's Preise is left untouched. If the user has typed prices there, they survive a prescription change. The full computation would have overwritten them, so the partial path diverges from it. The LPL_CHECK_CACHES comparison exists to catch exactly that kind of difference.

Recomputing the other side as well would defeat the speed-up, so I keep a per-side copy of the last computed prices, fComputed. CalcSeitenPreise fills that copy and then assigns the whole array to s.Preise. In CalcSeitenPreisNeu the other side's Preise is restored from fComputed. One subtlety is the coatings: when aMitBeschichtungen is false, the coating entries of fComputed keep their earlier computed values. Because the whole array is then copied into Preise, any coating prices typed on the recomputed side are also reset to the computed ones. This seems right, but it only holds if fComputed was filled by a full run beforehand. It starts value-initialised to zero. The header comment on speed needs updating to say that typed prices give way on the other side too.

A test should pick the demo selection and record both sides' prices. It then types prices on both sides, including coating slots, and repeats the same refraction on the right. Both sides should equal the recorded prices and the sum should return to its value. The same should hold after a diameter change on the left and a Min-DM change on the right.